A counter can finish a second late. Ticks arrive as each wall-clock second begins, but the count runs on the elapsed clock. The time service slews the wall clock a few milliseconds away from the elapsed clock. So on the tick that should end the count, the counted time can be a few milliseconds short of the full length, and the counter keeps running for another second. Its diary record then ends a second past its start plus its length.

A second symptom comes from how the two clocks are read: one after the other. If that read straddles a second's start, the count's beginning falls just before that second. When the times are worked out again, for example after a zone change, the start shows the previous second.

Counters should finish on the tick their last second begins, show the second they began in, and record an end exactly their length after the start.

Today `countedMs` takes the elapsed-clock reading, subtracts `originMs`, and floors the result at zero. `CountedSeconds` and `UpdateTimer` both truncate it to whole seconds. A counter finishes when `counted >= s.spanSeconds * 1000`. `showTimesOfDay` turns `originMs`, and `originMs + spanSeconds * 1000`, into the shown start and stop through `now.localAtElapsed`. Every one of these truncates or compares exactly, so a count sitting 3 ms short of a whole second is treated as the second before.

The cause is that two clocks disagree by small amounts. The tick comes at the start of a wall second, while the count is measured on the elapsed clock. Slewing can leave the elapsed clock a few milliseconds behind on exactly the finishing tick. That gives 7997 ms for an 8-second counter, which truncates to 7 and does not finish. The start has the same problem: a beginning read a millisecond before 10:00:00 converts back to 09:59:59, and that matters once the zone changes and the times are recomputed from `originMs`.

I'll add one small slack, 50 ms, before truncating. It applies in the counted-seconds path and in the start and stop conversions. One helper computes the whole seconds counted, and `UpdateTimer` and `CountedSeconds` both go through it. The finish test then compares whole seconds against `spanSeconds`, and the late-finish display becomes `counted - spanSeconds`. It still reads 00:00:00 when the finish is on time.

I considered rounding to the nearest second instead. That would move the shown count forward at the half-second and change behaviour far from any boundary. I also considered snapping `originMs` to a whole second when the count starts. That would probably not help with drift that builds up later, and other code that reads `originMs` would need checking. A slack of a few tens of milliseconds fixes the near-boundary cases and leaves everything else alone. A reading up to 50 ms early now counts as the next second, which is fine because ticks come at second starts.

The conversion of `lastElapsedMs` into the shown elapsed time stays as it is. `StopMoment` and any other place that turns elapsed moments into wall times still need a look so they stay consistent with the shown stop.

Tests should cover two cases:
- An 8-second count-down counter where, on its last second, the elapsed clock advances 997 ms and the wall clock is pushed 3 ms ahead. The counter must stop on that tick, show 00:00:00, and write a record ending 10:00:08.
- A count whose beginning lies a millisecond before its second, followed by a zone change to Tokyo partway through. It must still show 19:00:00 as the start and record 19:00:00 to 19:00:08.